The list windows and the general-updates editor each carry their own copy of the same code. One copy opens a recordset on the shared connection, with a "database not open" fallback. Another builds the "EROARE : number / description" message box. The editor also fills in the tariff-code (HS8) search request twice, once for the look-up of a typed code and once for the full code list. These copies have already been written out by hand several times and can drift apart. I want one shared way to open and to report, and one way to prepare the code request. Behaviour must stay exactly as it is today.

At present the editor has a file-local Arata_Eroare that builds the critical message box from the error number and description. Frm_Lista_tabele::Form_Load, Frm_HS::Deschide_Nivel and Frm_Explicativ::Afiseaza_Note each write the same msgBox out inline. Leaga_Lista and Form_Load also repeat the same guard: if Conexiune_Comun is open they call openRecordset, otherwise they build a Closed/ObjectClosed error with "Baza de date nu este deschisa". Configureaza repeats that guard too. The pattern has been copied across windows rather than shared.

I'll add two helpers next to Buton_Plat in the shared list-window code. Deschide_Lista_Fereastra takes a connection, SQL, cursor and lock type. It returns the same closed-connection error, or the result of openRecordset. Arata_Eroare_Lista shows the message box with the same text, icon, button and title as before. The local Arata_Eroare goes away, and its three callers switch to Arata_Eroare_Lista: Configureaza, Leaga_Lista and Grid_Actualizare_HeadClick. Leaga_Lista's guarded open becomes a call to Deschide_Lista_Fereastra. I'm leaving Configureaza's inline guard for now; it could be folded in later. Frm_HS opens on Conexiune_CN without the open check, so it only takes the error helper; adding the check there would change behaviour. Frm_Explicativ reports a db::Result<QString>, not a recordset. The helper takes a plain db::Error, so it fits; that file needs the Ferestre_Liste include. Form_Load's fallback text and error kind must match exactly, so I'll check them against what the helper produces.

Inside the editor, Cauta_Cod_Vamal and Lista_Coduri_Vamale set up Parametri_Cautare_Tabele the same way and then call Pregateste_Tarif. The only real difference is the SQL: the look-up uses Interogare_Cautare on HS8 with the typed value, and the list uses "SELECT * FROM HS8 ORDER BY HS8_COD". The list also doesn't set the grid first, but the order of those assignments doesn't matter. I'll add a private Cerere_Cod_Vamal(coloana, sql) where an empty sql means "build the look-up from the cell". The look-up passes an empty QString and the list passes its ORDER BY query.

I considered two separate setup functions, or a boolean flag. Passing the SQL keeps one entry point. Using an empty string as the sentinel is fine because neither caller ever wants empty SQL. Cauta_Cod_Vamal still reads Cautare_Rezultat after the search, now through Parametri_Cautare_Tabele directly, since the local reference moves into the helper.

One edge case matters. When the look-up fails, Cauta_Cod_Vamal falls through to Lista_Coduri_Vamale, which calls Cerere_Cod_Vamal again and re-reads the cell and re-runs Pregateste_Tarif. That already happens today, so re-entering the setup is not new. Pregateste_Tarif opens the tariff only when none is open, so calling it twice should be harmless.

Tests should check four things. The message text matches "EROARE : <n>\r\n<description>" with a critical icon and the "EROARE" title. A closed connection yields ObjectClosed with the Romanian description and never reaches openRecordset. The look-up request for the HS8 code carries the typed value and targets the right column. The list request carries the ORDER BY SQL with the same destination and source columns.